Opening a database and then searching by name is slower than it needs to be. Today the first name search after Open reads every name out of the file again, although Open has just gone through all the records. Open should gather the names while it checks the records, so the first search reads none. Names should be read again only when they have really been lost, for example after a write that failed half way. The benchmarks should measure both cases separately.

Right now the search benchmarks open the database through the free function openDatabase on the session's files, and the benchmark for the first name search after Open fakes a fresh open by calling names().fileReplaced(Kind::Program). That throws the cached names away, so the search that follows reads them all from the file. This is the cost I want to remove. Since Open already walks every record to check it, it can fill the name cache as it goes. For that, opening has to be a method on the session, so it can reach both the files and the names. The benchmark then calls session->openDatabase in the setup and again between iterations.

Once Open fills the names, fileReplaced is no longer the honest way to model "just opened". The benchmark has to perform a real reopen, which costs a lot. I keep that out of the timing with PauseTiming and limit the benchmark to three iterations so the untimed reopens do not make the run drag. The path that reads the names again still exists for when the cache is lost. I model that with names().writeFailed(Kind::Program), a write that failed half way, and give it its own benchmark, so the cost of reading the names back once stays visible.

Other callers of the free openDatabase probably need to switch to the session method, and that still needs a look. The tests should pin down three things: a name search straight after Open reads no names from the file, a search after writeFailed reads them again exactly once, and the results of both match.